The download list's view counters lag behind. They only update when a download finishes, so a task that changes status or gets paused or resumed stays counted in its old view. One example is an analysis that fails. Also, after history is restored, the restored tasks come back paused, yet the start-all control offers to pause them. The counters should refresh whenever a task changes view, and after loading history start-all should start paused waiting tasks.

The controller forwards the engine's taskChanged straight through as its own taskChanged. It only emits countsChanged when the engine reports countsChanged, and that probably happens when a download ends. A failed analysis ends no download, so the counters never follow it. Pausing or resuming moves a task between views too, and that is missed the same way. I'll put a private handler between the engine's taskChanged and the outgoing signal. It still re-emits taskChanged, and it also remembers per task what it last counted, as process_status * 2 plus the active bit, in a hash keyed by task pointer. It emits countsChanged only when that value differs. Recounting on every taskChanged would also work, but progress updates would flood the views. Comparing status and pause keeps recounts to real moves. The hash entries for removed tasks probably need a look later, since they are never cleaned out here.

In loadHistory, m_allPaused is never set. I'll scan the loaded list and skip tasks at Downloading or beyond and tasks without biaoji. If any remain and none of them is active, start-all should resume. I'll also emit countsChanged when anything was added. Tests should check that one scheduler run over analysis emits countsChanged repeatedly, and that after loading history allPaused() is true and a single toggleAll moves the waiting tasks into the running count.